The plain-decimal reader keeps its digit and decimal counts in `int`. On an extremely long input, more than `int` can hold, those counters overflow. That is undefined behaviour, and the later lookup into the power-of-ten table could go out of bounds. Any length of input should be handled in a well-defined way. Numbers longer than fifteen digits should still be accepted with no value, as they are today.

Right now `readPlainDecimal` walks the characters and bumps `count` for every digit. It only folds the first 15 digits into `digits` and adds one to `decimals` for each digit after the point. Both counters are plain `int`. A string view longer than `INT_MAX` digits overflows them, which is undefined. If `count` wrapped back into the 1..15 range, `powers[decimals]` would be indexed with a wild value. Making the counters wider would fix this, but it keeps a per-digit branch, and all of it can come from the text itself. I'll record the index of the single allowed point in a `size_t`, using `size_t(-1)` for "no point". The digit count is then the text size minus one if there is a point. The number of decimals is the distance from the point to the end.

That lets me drop the `maxDigits` guard inside the loop. `digits` becomes `uint64_t`, so accumulating past 15 digits just wraps, which is well defined. The wrapped value is never read, because the final `count <= maxDigits` check calls `number.reset()` for long numbers. The edge cases must keep the current behaviour. "." alone gives a count of zero and returns false. A second point or any other character returns false. For "12." the point is the last character, so there are zero decimals. For ".5" there is one. Tests should cover exactly 15 digits versus 16 digits, with and without a point, leading and trailing points, and rejection of a double point.